The graphics-context tests and the icon-strip tests each keep their own private copy of the same pixel-checking helper and case struct. That duplication should go. Canvas tests should be able to check a list of expected pixels on a canvas through one shared, consistent way, with failures naming the check and coordinates.

Right now the GC test file and the icon-strip test file each define a PixelCase struct and a free expectPixels function. Each one snaps the canvas, then loops over the cases comparing at(x, y) against the expected value. They differ only in signature: one takes a char const* label and an initializer_list, the other takes a std::string label and a vector. The test-support Canvas already owns snap() and at(), so this helper belongs on the class. I'm making it a member that takes a std::string label and a vector of cases. That way a string literal, or a concatenation with std::to_string as the icon tests build, both convert without trouble, and brace lists still work at the call sites.

The header then needs gtest for EXPECT_EQ and <string>. I'm also defining a small pixel struct in the TestSupport namespace. Every caller switches from expectPixels(canvas, …) to canvas.expectPixels(…), including the call on the target canvas in the copy test. The failure message keeps the label and coordinates, so diagnostics stay the same. Because the existing tests already exercise every path, they serve as the check that nothing changed.